Mode 1 only imports XCTrack GEO files today and turns away LK8000 (CompeGPS) and OziExplorer waypoint files with a message saying it reads XCTrack GEO files. Users who have waypoints in those formats, including files we export ourselves, want mode 1 to import them as point lists. Files it still refuses should get messages that match the formats it now accepts.

Right now mode 1 goes straight into ImportXCTrackExport. That function reads each GEO line through ExportLine and writes the name, coordinates, altitude and description itself in ImportPoint. Format detection already tells CompeGPS and Ozi files apart, but mode 1 answers both with "this import reads XCTrack GEO files". I want one entry point, ImportWaypointFile, that switches on context.inputFormat and hands off to a CompeGPS reader, an Ozi reader or the GEO reader. I would rather not add more special cases inside the GEO loop. So that all three write records the same way, I am moving the record writing into a shared ListRecordWriter and ImportedPoint, in place of the GEO-only ImportPoint and KeepAsListText calls.

The refusal test cases need updating. The CompeGPS and Ozi samples are no longer refusals, so I replace them with a GPX file passed off as .wpt. The "this import reads" text in the messages now lists XCTrack, LK8000 and OziExplorer waypoint files, including the one for a point list given to mode 1. One edge case is a CompeGPS file in UTM (U 0). It should be refused with a message saying it gives its points in UTM, not latitude and longitude. Round-trip tests should pin down that our mode 2, 3 and 5 exports read back with the names as each file writes them, coordinates to 1e-6 and the same altitudes. They should also cover foreign CompeGPS and Ozi lines.